Writing the tool's output over an existing file whose name is not valid UTF-8 truncates that file in place and writes into it, where a file with a UTF-8 name is replaced only once the new content is complete. So a hard link to the old file ends up with the new text, and a failure partway leaves a half-written file. Reading such names also skips the board's own reader. Every file name, whatever bytes it holds, should be read and saved exactly like any other, and a name should come back byte for byte.

Right now argumentsOf in the CLI decodes each argv word as UTF-8. When a word does not decode, it keeps the valid runs and stores every stray byte as the lone surrogate U+DC00 plus that byte. The CLI's systemName reverses this, and hasEscapes detects it. The board's file code cannot do the same. Its own systemName just wraps QFile::encodeName, returning null when the name holds a zero byte, and cannot turn those surrogates back into the original bytes. So the CLI steers escaped names around the board. inputBytes opens them with a raw fd instead of board::readFileHead. Output opens them with O_TRUNC instead of using the board's writer, and its comment says this is because the writer cannot name them.

That detour is the bug. Output over a non-UTF-8 name becomes an in-place truncate. It loses the replace-when-complete behaviour, so a link to the old file sees the new bytes. The real gap is that the escape scheme lives only in the CLI. I could make the CLI do its own atomic replace for these names, but that would copy the board's save logic into a second place. The better fix is to move the encoding into the board: one function that turns system bytes into a QString, and one systemName that turns that QString back into bytes. The board's writer and reader then name the file correctly themselves, and the CLI's special cases go away.

With that in place, argumentsOf just maps each argv entry through board::nameFromSystem. isStream and the fd path in inputBytes call board::systemName. inputBytes drops its hasEscapes check, so only "-" and actual streams are read by hand. Output opens by fd only for streams. The private systemName in the board's device-writing code is deleted in favour of the shared one. The header comments for argumentsOf and inputBytes change to say the new thing, and output no longer needs QFile.

The shared systemName has to keep both old behaviours. It must turn each U+DC80..U+DCFF surrogate back into its byte, and encode real surrogate pairs as four-byte UTF-8. It must also return a null array when the name holds a zero byte, which no file name can contain. Valid UTF-8 can never produce a lone surrogate, so a decoded name cannot be confused with an escaped one. The tricky inputs are on the decoding side: truncated sequences at the end ("\xC3", "\xE6\xB5"), a stray continuation byte like 0x80, 0xFF, and valid multibyte characters directly next to broken ones. Each broken byte must be escaped on its own without eating the valid character after it. "/" can appear inside these byte strings and should pass through untouched.

For tests, I want a round trip through nameFromSystem and then systemName to return the exact bytes. That should cover every one-byte and two-byte name from 1 to 255, plus many random names built from ASCII, valid two-, three- and four-byte characters, lone lead bytes, 0x80, 0xFF and "/". I also want systemName of a string with an embedded zero to be null.

At the CLI level, I want a test that writes an old file under a name ending in byte 0xFF and hard-links it. Then convert writes to that name, and the test checks that the link still reads the old text while the name holds the new output. That pins down that the board's writer replaces the file instead of truncating it in place.